The ILBM loader works out two things in several separate places: the padded length of a plane row in the BODY chunk (rounded up to an even byte count), and how many plane rows make up one image row (the planes, plus one if a mask plane is present). BodyRowBytes, DecodeBody and LoadILBM each spell out the same arithmetic by hand. If one copy is changed, the others can drift and the size check will disagree with the decoder. Each rule should live in one place, with no change to how any file decodes.

Today BodyRowBytes, DecodeBody and LoadILBM each compute the even-padded row length as planeRowBytes plus (planeRowBytes & 1). BodyRowBytes and DecodeBody also each compute rows per line as depth plus one when masking equals kMaskHasMaskPlane. BodyRowBytes multiplies these into the byte count the body has to supply. DecodeBody walks the body using the same numbers, and LoadILBM sizes the row scratch buffer from the even length plus 256. All of them must agree. If BodyRowBytes said one thing and DecodeBody stepped by another, the up-front check would stop matching what the decoder actually reads.

I'll pull each rule into a small free function next to BodyRowBytes. EvenRowBytes takes the raw row byte count and returns it padded to even. RowsPerLine takes the image record and the masking byte. BodyRowBytes then becomes a single 64-bit product of those two helpers and the height. DecodeBody keeps its local `even` and `rowsPerLine` variables and LoadILBM its local `even`, since later code reads them, and both just initialise them from the helpers. I could store these values in ImageRecord after parsing BMHD instead, but that adds state that has to be kept in sync. Plain functions of data that is already there avoid that and keep the record unchanged.

On edge cases: EvenRowBytes works in 32 bits, and adding one to an odd planeRowBytes cannot overflow for any realistic row width, so it behaves exactly as the inline expressions did. The existing comment bounds the product at 2^13 * 2^16 * 2^8, and that still holds because the first operand is widened to 64 bits before the multiply, the same as before. The mask case is still recognised only for kMaskHasMaskPlane, and other masking values add no row. I'll split the old comment so each helper carries its own explanation.

Other code probably doesn't need to change. I should still search the file for other copies of the padding expression outside these three functions. For tests, behaviour should be identical. Cases worth covering are odd and even planeRowBytes, with and without a mask plane, and checking that the decoded pixels and the accept/reject decision on a truncated body stay the same. A direct check would pin EvenRowBytes(3) to 4 and EvenRowBytes(4) to 4, and RowsPerLine to depth+1 only with a mask plane.